In the catalogue's report list, a mouse click on a column header sorts the list by that column. A screen reader user has no way to do the same, because the headers offer no accessible action. Each column header should offer a "Sort" action that behaves exactly like a click.

ListView emits ColumnClick(position) when a header is clicked, and whoever listens sorts by that column. Qt's accessible interface for the report list exposes the headers as children with names like "Directors", but it gives them no action interface, so assistive technology can't trigger a sort. I'll install a custom accessible wrapper on reportList whose header children report a "Sort" action and, when it runs, emit ColumnClick with that column's position. The install has to happen first thing in the constructor, before the models are set, because setting up the view creates its accessible interface and a later install would arrive too late.

The test needs to pin down several things. Child 2 of the report interface is named "Directors". Its action names are exactly {"Sort"}. indexOfChild still maps that child back to 2, so the wrapper doesn't break navigation. Running doAction("Sort") emits ColumnClick once, with 3. The child index and the emitted position differ, so the mapping from child to column position is probably not the identity, and the test should hold it at the value a click gives. The existing checks on the focus child's name should still pass.